During a batch of thousands of files, the progress list tells its view about every single appended or updated item. That costs more than the work itself and slows the conversion. Views should hear about changes only as often as the list is painted, without the user ever seeing the list lag behind.

Today Append wraps each push_back in beginInsertRows/endInsertRows, and Set emits dataChanged for its one row. A batch changes items far more often than the list is painted, so the view handles a flood of signals nobody sees. Form1 already throttles the selection through CatchUpSelection, which runs on paint, on a message box, on event pumping and after the window is enabled again. I'll reuse that rhythm rather than invent a separate timer. The model counts the rows views know of, `shown_`, and keeps one dirty range, `changed_from_`/`changed_to_`. `Publish` emits that range and the pending inserts. `Unpublished` says whether anything waits.

rowCount and data must use `shown_`, not items_.size(), or views would see rows they were never told about. A Set on a row at or past `shown_` needs no change signal, because it will arrive as a new row. Clear has to reset all three counters. The dirty range is a single span, so it may repaint rows in between that did not change, but that is cheap. CatchUpSelection becomes CatchUp and publishes first, so the selection always lands on a row the view knows. SetWindowEnabled must also queue a catch-up when only items are pending. The test should check row count and text after SelectProgress, not straight after SetProgressItem.